The quiz and the picture-and-word show each compute their next position in the word order inline, with slightly different wrap rules. The stepping should be written once, shared by both activities and testable on its own, while what learners see stays exactly as it is now.

In run_quiz, each new question adds step to position. If the result is above count, it becomes (position % count) + 1. When position equals count exactly, it stays put. That is why the file's opening comment says position 1 never comes up as a target. The show activity does its own arithmetic: at or above count it resets to 0 and clears started. Both rules sit in loop bodies, so the only way to check them is to drive a whole activity. The old comment has to explain the wrap in prose.

I want to move each rule into its own small function in a shared positions header, next_quiz_position and next_show_position. Merging them into one rule would change what the activities do, so I keep them separate. The show loop still needs to know when it has wrapped. It can check for a returned 0 instead of the old comparison. The quiz comment then just points at the helper. Tests should check, for small counts and a step of 4, that each helper returns what the inline expressions return, including the exact-count case for both rules.